When calendar columns get very narrow, for example seven day columns squeezed side by side, things break down. Day headers print their full names, which spill into the neighbouring columns and overlap. Timed entries too narrow for even one word of their subject show only an ellipsis, which tells the reader nothing. Narrow day and month headers should show a shorter name, falling back to a single letter or to nothing, and should never run past their own column. A cramped timed entry should show its start time instead, shrunk if needed to fit.

Today `paintDay` draws each header with `CalendarDates::format(d, ts.dayFormat)` straight into `upper`, with no clip, so a long name like a full weekday overflows into the next column. `paintMonth` does the same for its seven header cells. On the entry side, `paintDefaultEntry` hands the subject to `drawEntryText`, which lays out whatever lines `fitEntryText` returns. In a box only a few pixels wide that is probably the elided "…" alone, which carries no meaning.

For headers I want one shared helper in `CalendarDates` that picks a name by measured width. It tries the pattern's own formatted name first, then its uppercased first letter, then an empty string, so the date number below stands alone. Both `paintDay` and `paintMonth` call it with metrics taken from the painter's font and device, with a width of the column minus 2. The day view also gets a save/clip/restore around the name and the date badge, clipped to `col`, so that nothing of one day can reach its neighbour. I prefer this to eliding with "…", because a one-letter weekday is more readable than a truncated fragment.

For entries, the fallback is the start time as "HH:mm". All-day entries pass an empty string, since they have no meaningful start. `paintDefaultEntry` gains a `narrowText` parameter that defaults to empty and passes it through. That keeps existing callers working, and `CalendarArea::appointmentBuilder` passes its own start time through the text cache. The decision belongs in `entryTextShown`. It uses the narrow text only when the first word of the trimmed subject does not fit the width, and it shrinks the pixel size down to a minimum of 6. If even that is too wide or too tall, it shows nothing. `drawEntryText` then saves the painter only when the font actually changed. The text cache's `Look` must also include `narrowText` in its key, or two entries with the same subject could share a cached image.

There are edge cases. An empty subject means `firstWordFits` returns true, so the normal path applies, and `paintDefaultEntry` already returns early on empty text. A zero-width box skips the narrow path. An empty formatted name yields no letter.

Tests should cover these cases. `fittingDayName` should return the full name, the letter, or empty at three widths. A narrow timed entry should draw its start time in a smaller font, and the recording paint engine's new `textsDrawn` with position, text and font makes this checkable. An all-day entry should never show a time. Day-view header text should stay inside its column.